Sending entries through the ingest writer costs more than it should. Each frame is assembled in a small header scratch area and then copied into the output buffer piece by piece. The shared enumerated-value list that most of an ingester's entries carry, such as a host value, is re-encoded on every entry. The wanted outcome is cheaper per-entry encoding on this hot path, with the same bytes on the wire. A frame that fails to encode must still leave nothing half-buffered.

Today encodeAndSendEntry writes the magic, header and id into buff_, then sends the header, the data and the encoded value block as separate writes into bIO_. That means several copies and calls per entry, and a full EVB encode each time, even when consecutive entries share one list. I want two things. First, when the buffered writer's free space holds the whole frame, the entry is encoded straight into that space and committed only on success, so an error leaves nothing buffered. For this the BufWriter needs to expose its free span and a commit step, and the span must be empty after a sticky error. Second, the writer caches the encoded bytes of the last shared list, keeping its EVBlock (evShared_) so the list stays alive and its address cannot be reused. If an entry's EVB still shares that list, the bytes are reused. Otherwise the list is checked with Valid before anything is buffered, because a cache hit skips that check.

The cache is filled only from a block that shares its list and fits in 256 bytes. Entries with their own list, or with a shared list changed in one entry, must not hit it. Frames bigger than the buffer keep the old path.

A wire-format test should pin down several cases. Lists of the same size with different values must each carry their own values. Own lists and a changed shared list must not be served from the cache. A frame larger than the buffer, followed by another stream's list, must still encode correctly.